When the main window is closed and the exit question is answered "No", the program stays running, but every open child window has already been closed. The user loses whatever they had open just by starting to exit and then changing their mind. Answering "No" should leave the application exactly as it was, with all open windows still there. A child window that refuses to close should still keep the program open, and no exit question should appear in that case.

Today Tfform1::closeEvent calls background_->closeAllSubWindows() and, if any subwindow is left, ignores the event. Only after that does it ask "确实要退出吗？". So the children really are closed before the user has confirmed. If the answer is "No", those windows are already gone. The check and the act of closing are tied together in one call, and that is the bug. Moving the question ahead of closeAllSubWindows would fix "No", but it would ask about exiting even when a child is going to refuse, which is the wrong order. Instead I loop over subWindowList(). For each one I send a fresh QCloseEvent to the inner widget, or to the subwindow itself when there is no widget, and check isAccepted(). The first refusal ignores the outer event and returns before the question. This asks each child without closing it. A child whose closeEvent does its own cleanup or prompting will still run that logic, and its state after the query probably needs a look. Once the user confirms, the windows get torn down on the normal exit path.

For tests, I extend the existing confirmed-exit test. It opens one window through the "NXX" menu action, answers "No", and checks that the databases are still open and that exactly one subwindow remains. A second test adds a subwindow whose closeEvent ignores the event. It asserts that close() returns false, that no message was shown, and that AC_VORNZ is still open.